The test host recorder only counts parameter changes by thread: message thread versus other threads, plus gestures and the last index seen on the message thread. We want tests to check which parameters the host was told about, and how often. Clicks, resets and drags that leave a value unchanged should report nothing, and real edits should report only the parameters they touch.

Right now HostRecorder's audioProcessorParameterChanged bumps messageThreadChanges or otherThreadChanges. It also keeps lastMessageThreadIndex for message-thread calls. That can't tell a test whether the frequency, the gain or the type parameter was reported, or how many times. I'll add a per-index tally, a std::map<int, int> keyed by parameter index. It counts every call on any thread. A changesOf(index) query returns 0 for indices never seen, and clear() empties the map. Changes can arrive off the message thread, so the map is guarded by a std::mutex, both when writing and when reading. The existing counters are atomics, but a map can't be one, so a lock is the simple choice here.

The new test runs a table of cases: type button presses, double- and triple-clicks on the gain value, a double-click on the handle, and handle drags. It clears the recorder before each case. It expects exact zeros where nothing changes, "some" where a drag moves a value, and never a type change.